The export dialog's "Exit" worker can be started from several places at once: the dialog's own thread (close or cancel) and the load worker when a search fails. Two callers starting it together can race. Exit should start safely however many ask for it.

Today processClose, onCancel and two failure paths in loadThread each call m_oExitThread.startMember with "Exit" and exitThread directly. The first two run on the dialog's thread. The loadThread ones run on a worker, either when startSearch fails or when m_bAnimIdFound stays false. Nothing orders these calls. If the user cancels just as the worker gives up, two threads can be inside startMember on the same thread_class at once. I'd rather not rely on thread_class guarding its own start; that still needs a look.

I'll add one member, startExit, which takes a new m_oExitLock mutex and then starts "Exit". Every caller goes through it. A mutex alongside m_oMatchesLock matches how the class already guards shared state. I'm not changing how exitThread waits for the workers or what startMember does when the thread is already running. A test would cancel the dialog while a load is failing and check that it closes once, with no crash.